When the RAID checker asks the controller library for the physical disk element count, it cannot tell two failures apart. A missing library function and a failed call both produce the same log line. Allocating the record buffer also has no failure path or log of its own. I want each failure to be reported separately and handled cleanly, so that anyone reading the logs can see why a disk status query stopped.

Today getPhysicalDiskStatus resolves i2bApi_getElementCnt and fills a fixed std::array of kElementRecordSize bytes on the stack. It then checks, in one condition, that the function pointer exists and that the call returned 0. Either failure logs "getPhysicalDiskStatus pElement Function Call Fail". The file already has an Allocate helper that assigns a std::vector, catches std::bad_alloc and logs "pDataBuf malloc fail". Other storage queries probably use it, so this path should follow the same pattern.

My plan is to check countQuery for null first and return false with the existing message. Then I allocate the record as a vector through Allocate. Its message should say what failed, so I am giving Allocate an optional failure-text parameter that defaults to the current string. Existing callers keep their output unchanged, and this call passes "eleCnt malloc fail". After that comes the call itself and its existing error branch. The <array> include is no longer needed. A test should confirm three things: a missing symbol returns false, a nonzero return from the count call returns false, and the default Allocate message stays "pDataBuf malloc fail".